The interpolating-spline tests get the curve they check by building a whole scene and rendering a real frame, then rebuilding the polyline from segments of the spline's colour. That is indirect and fragile. They should test the spline's own curve computation directly.

Right now the local splineCurve helper calls testing::curvePoints with CurveMethod::InterpolatingSpline and kInterpolatingSplineColour. That helper builds a SceneState, renders into an owned frame, filters segments by colour and stitches the points back together. So the test depends on the frame buffer, the scene update and the colour matching, when all it wants is the spline's samples. The core now has interpolatingSplineCurve, which returns a Polyline holding the colour and the points instead of drawing into a FrameReport. The helper can just return interpolatingSplineCurve(points).points. Because of that, this file no longer needs the curves/curve_colours.h include or the using for curvePoints. curvePoints is also leaving the support header.

The same change has to happen in the polynomial and Bernstein test files. For fewer than two points the function returns an empty point list, and that case might deserve a test. The existing tests, such as PassesThroughEveryPoint and the bit-for-bit banded elimination check, should pass unchanged. Only the way the helper gets its samples changes.